When repairing a skill's chunk variant fails partway, chunk files already rewritten on disk are not reflected in the in-memory hot caches, so stale skills indexes, merged documents or chunk texts can be served until something else refreshes them. Even when the repair succeeds, only the skills index caches are refreshed; cached merged documents and cached chunk texts for the entry are left as they were. Whatever a repair writes to disk should be reflected in every hot cache that reads those files, whether the repair finishes, fails midway, or fails on writing the chunk index.

Today `repair_skill_variant_chunks` walks the structure, re-cuts every non-blank node whose chunks are not intact, and writes each chunk file with `write_chunk_file`. Any failure from `cut_node` or from a write returns at once. Only if the whole loop succeeds and `write_chunk_index_structure` also succeeds does it remove stale temps and call `refresh_skills_index_cache` twice, once for the variant folder and once with no chunk folder. So an early return leaves new chunk files on disk while the caches still hold the old view. Even the success path only touches skills indexes. Merged documents and held chunk texts stay stale.

I plan to route this through the skills_io entry-write notification that the variant builder is also moving to. It takes the list of files written, relative to the entry, each with optional text. It replaces chunk texts in folders the cache holds, reloads the affected merged documents, and probably reloads the skills indexes in the same way. I keep a running list of (rel, text) pairs, moving them out of `cut->files` after each successful write since nothing reads them afterwards. A small lambda converts the list and hands it over. I call it before every early return after the loop has started and at the end. The chunk index is recorded under `chunk_index_rel` with no text, because it is not a chunk text but it does change what merged documents read. I record it before checking whether its write succeeded, because a failed write may still have changed what is on disk. Refreshing on that path costs little.

Edge cases: when nothing changed, the function still returns early without notifying. The list is empty then, and the notifier ignores empty lists anyway. A failure on the very first cut sends an empty list too. A test should fail a chunk write or the index write after some files have landed, and check that held chunk texts and cached merged documents now show the new files. It should also check that a successful repair refreshes the merged document, not only the skills index.